Typing a translation or a voice file name into the language tool's grid writes straight into the project and flips a modified flag on it. No one else learns that the texts changed. Views that watch the open document get no signal, and the modified state lives apart from the document's own. Translation edits should go through the document: they should mark it modified and tell listeners that the texts changed, the same way other edits do. The tests for exporting and the translation grid should check modification through the document, not through a project field.

Right now setTranslationText and setTranslationVoice take a Project. They check that the language is in use and that the entry lies inside the list, store " " when the text is empty, and then set project.projectModified to true. Nothing announces the change. Any window listening for document changes stays stale, and the dirty state is a raw flag that the document layer does not own. The cause is that these helpers never see the document, only the bare data.

I'll change both helpers to take a ProjectDocument. Each gets its Project through document.project() and finishes with document.notify(ProjectChange::TextsChanged) in place of setting the flag. I could keep the Project signature and have every caller notify afterwards. But then each caller must remember to do it, and the tests could still pass by checking a flag that no longer means anything. Passing the document keeps the mutation and its notification in one place. The early returns stay as they are: an unused language, a negative entry, or one at or past the list size (or a category with no voice list) returns before notifying, so an ignored edit should not mark the document dirty. The header needs a forward declaration of ProjectDocument. The language tool window has to hold the document and pass it to the helpers. It probably also needs to read langListsFresh and projectFolder from the document's session, and other callers still need a look.

In this test file, the fixtures hold a ProjectDocument plus a Project reference bound to doc.project(). That way the existing code that uses p for addLanguage, fillTranslationGrid and the other free functions that still take a Project keeps working unchanged. The member order matters: doc must be declared before p so that the reference binds to a constructed object. updateTranslationLists now appears to take the document too, so the dialogue test passes doc to it.

The grid test should pin down several things. An in-range edit stores the text. An empty text becomes " ". An entry beyond the list is ignored. Setting a voice on the textout category, which has no voice list, does nothing. After these edits doc.isModified() is true. The dialogue export test keeps confirming that a translated line and voice set through the document show up in the export.